The render loop in ThreadGo::work does bookkeeping after every single sample. It stores the done count, checks for cancel and updates progress each time. At audio rates that is a lot of shared-memory traffic and branching mixed into the hot path, for no visible benefit. I want the per-sample overhead cut so rendering runs faster. Cancel must still take effect promptly, and progress must still move smoothly.

Right now each iteration over s calls every entry in calls with fnCOUNT, walking them in pairs up to pairsEnd and then the odd last one. After that it stores s + 1 into done_ and loads cancel_, and it calls percent.Step(s), which may store into progress_. The stores and loads are relaxed, but they and the Step call still happen once per sample, between every run of the call list. None of it has to happen that often. A UI polling done_ or progress_ cannot tell per-sample updates apart from updates every few hundred samples, and a cancel noticed a few milliseconds later is still immediate to a user. So I'll split the range into fixed blocks of 256 samples. The inner loop stays exactly as it is, and the bookkeeping moves to block boundaries. I prefer a fixed block size over a time-based check because reading a clock would just add its own overhead.

The last block has to be clamped to samples. I compute it as samples - first > kBlock so the sum can't overflow near INT32_MAX. done_ gets last, which is the same value s + 1 had after the final sample of the block. Step gets last - 1, the index of the last sample done. I still need to check that ProgressCounter::Step handles jumps in the index rather than assuming it rises by one each call. On cancel, done_ reflects whole blocks finished. A test should cover counts below, equal to and not a multiple of the block size. It should check that every sample index reaches every call exactly once and that done_ ends at samples. It should also check that a cancel stops within one block and leaves progress below 100.